A character's ragdoll is not kept in a saved game. The instance's save block always says no ragdoll follows. On load, a ragdoll's block written after it is read through and thrown away. A game saved while a body is falling or lying in a ragdoll therefore comes back without that state.

I want the ragdoll's state saved right after the instance's block and restored on load. The all-or-nothing rule must still hold: a cut-short, over-long or inconsistent ragdoll block is refused with a console line, and the instance and its ragdoll keep their state.

Today every block this test file builds ends in a ragdoll word of 0. The offset table checks "no ragdoll follows" as four zero bytes at the very end, and the size check is instance size, plus 493 per node, plus 4. The ragdoll cases fake a ragdoll by setting the word to 1 and appending a hand-made block. That block is only read through and dropped. Once the character's own ragdoll writes its state after the word, all of these tests make the wrong assumptions. The word becomes 1 whenever `m_pRagDoll` exists, and the block grows by the ragdoll's own size.

The save format itself lives elsewhere. The ragdoll gets a save block of fixed fields through a particle count, then 128 bytes a particle, 136 a constraint, and records matched by name. Loading reads the whole block by its counts into scratch bytes before anything is applied. In this file my job is to pin the layout and the refusals against that behaviour. I keep the character's instance part separate from its ragdoll part. `ESkinMesh::SaveBlockSize()` gives the instance part through the word. `ECharacterRagDoll::SaveBlockSize()` gives the rest. The offset test asserts both, and checks the word reads 1 at `instance - 4`.

For the parameterised refusals, I want each case to edit the instance bytes and the ragdoll bytes separately. Otherwise every case has to know where the boundary lies. So the change callback takes three buffers: instance, ragdoll and what follows. The test splits the source's saved block at `SaveBlockSize()` and joins it again after the change. Cases that cut the instance short, or set the word to 2, also clear the ragdoll part so their failure stays the one they name.

A hand-made ragdoll block (`RagDollBlock()`) needs care. None of its particle or constraint names match the character's, so it is read whole and its records are skipped. The loaded character's full block then cannot equal the source's. For those cases I compare only the instance part, which is what the `ownRagdoll` flag is for.

The edge cases change meaning. A length one byte short now lands inside the last ragdoll record, so the refusal line is the ragdoll's "ends early" rather than the generic mismatch. A ragdoll announced but absent, a ragdoll block cut 100 bytes short within its records, and a particle count at offset 293 raised to 3 past the supplied length all end early. A count of 161 exceeds what a ragdoll holds, and is refused with "counts more than 160 particles" even without a length. A length four bytes past the block is still the generic "not written for its" refusal. The other-skeleton test must insert its extra node before the ragdoll word, not at `end() - 4`, because the end now belongs to the ragdoll's records.

In the end the tests must show several things. The ragdoll word is 1, and the block size equals the instance part plus the ragdoll part. A whole block loads and reproduces the source exactly, leaving the stream just past it. A block of unknown names is consumed whole while the instance part applies. Each truncation or bad count is refused with its line, and the target's saved bytes stay unchanged. I also add `skinmesh/RagDoll.h` to reach the ragdoll's size. A few long lines get rewrapped along the way.